The driver's unit tests reach far past the argument handling they exist to check. They assert processor lookup, default memory ranges, local storage class warnings, memory model switches, post-parse checks, preprocessor inputs, help output and file name limits. To stay independent they reset a long list of compiler globals after every case. The same trimming is wanted in the type, message and interrupt tests. Each change to those settings now means editing this fixture too. The driver tests should cover only quoting and suppression parsing, with teardown reduced to freeing the parsed command line.

Right now the driver test file holds three kinds of checks. The first is the QuoteArgument tests, which check quoting and splitting. The second is two DefaultRange tests on `trnGetDefaultRange` and `set_default_range`, one of them a death test that expects "Internal compiler error" for memory other than RAM or ROM. The third is the ParseArgs fixture, which runs table-driven `parse_case` entries. Its tests cover processor selection, suppression numbers, local storage class conflicts, memory model and ranges, post checks with the source file, preprocessor inputs, help handling, and the long file name refusal.

The cost sits in `ParseArgs::TearDown`. Besides `cmd_free()`, it puts back `processor`, `generic_processor_flag`, `processor_specified_on_cmdline`, `memory_model`, `error_level`, `procedural_abstraction_count`, `do_procedural_abstraction`, `do_banking_optimizations` and `default_local_storage_class`. It also resets both default ranges to RAM far and ROM near. Every setting any case touches has to be listed there by hand, and the values have to match the real defaults. That is fragile. If a default changes or a new option appears, this fixture quietly goes wrong, or a stale value leaks from one case into the next. The tests also lock in exact warning texts and how values interact. That behaviour belongs to the options and translation layers, not to the driver's parsing loop.

I could keep the cases and move the reset list into a shared helper that snapshots and restores globals. That makes the bookkeeping less visible without shrinking it, and it still ties this file to the range and processor modules. So I will remove the cases that change those globals. These are ProcessorSelection, LocalStorageClass, MemoryModelAndRanges, PostChecksAndSourceFile, PreprocessorInputs, HelpEndsTheRun and LongFileNameIsRefused, plus both DefaultRange tests. I keep QuoteArgument and SuppressionNumbers. The fixture comment then drops the sentence about putting settings back, and TearDown shrinks to `cmd_free()`. The other test files follow the same line. In the type tests, the qualifier, array, function and abort-release cases go. In the message tests, the table layout and text checks and the full-path console case go. In the interrupt tests, the simulator-driven whole-routine cases go, and the file's header comment now points to the end-to-end interrupt programs.

Once those cases are gone, `target/procdb.h` and `translate/ranges.h` should have no users left in this file. `DEFAULT_PROCESSOR`, `RANGE_*`, `MEMORY_*` and the range functions all appear only in what I am deleting. I still need to confirm that QuoteArgument, SuppressionNumbers and the `parse`/`run` helpers use nothing from those headers. `driver/options.h`, `driver/driver.h` and `driver/diag.h` stay, because the parse helper and `is_message_suppressed` need them.

One edge case is ordering. SuppressionNumbers finishes by asserting that `is_message_suppressed(2054)` holds after the cases run. That is state outside the command line, and TearDown will no longer reset any of it. The suppression test does not depend on the globals I stop restoring. Still, I should check that suppression state cannot leak into another test in the same binary in a way that matters. The leaner TearDown must not hide a dependency that the old reset was masking.

The remaining tests should pin down only what the driver itself owns. QuoteArgument should check that a quoted argument splits back into the same text. SuppressionNumbers should check the parse result, the diagnostic output for each suppression case, and the suppression flag afterwards. A clean build with the two headers gone will show that nothing left relies on them.